When a worker of the CPU thread pool ends, its x87 control word is put back only on one of its exit paths. A worker that sees the stop flag at the top of its loop, or right after the wake-up check, returns with the frame's precision setting still in place. Every way a worker ends should restore the control word it started with. The test seams for wake-up, frame start and give-up also sit in the pool's public header, so every user of the pool pulls in std::function. They should be reachable only by the pool and its tests. Pool shutdown should stop sending a done signal that nothing waits for.

Today cpuThread::operator() saves the x87 control word into a local at the start. It restores it only in the branch inside the try that finds pool->stop set right after acquiring a start token. Two other returns skip the restore: the stop check at the top of the loop, and the one after the wake hook. Any later path out of the function that a new branch might add would skip it too. Each frame calls setX87ForPrecision, so a worker can end with a frame's precision left in its FPU state. Restoring by hand at each return has already missed cases. I'll hold the saved word in a small local struct whose destructor writes it back. That covers every return, including ones added later, and lets the stop branch inside the try become a plain return.

The hooks are static inline std::function members of CPUThreads, declared in cpu_threads.h. That header is the only reason it includes <functional>, and it exposes test plumbing to every includer. I'll move the three hooks, with their comment on when each fires, into a small header of their own in a namespace, included only by the pool's source and the tests. Then cpu_threads.h can drop <functional>. The call sites in operator(), workUntilNoBandsLeft and giveUpFrame switch to the namespaced names. The pool's own tests and the dispatcher tests also assign and clear the hooks, so they need the new include and the new names. Probably any other test that touches the hooks needs a look too.

In ~CPUThreads, the destructor releases one start token per worker, then also releases doneSemaphore. At that point no frame is running, so nothing acquires the done signal, and the release only leaves a stray count. I'll drop it and say why in a comment. I'll also note that "Shutting down threads" is logged a second time, so nobody "fixes" it by accident.

Tests should keep pinning the hook timing they already rely on, now through the namespaced hooks. Those hooks are still set only while no pool exists. The shutdown tests that stop a pool mid-frame should still join every worker without hanging once the done release is gone.